Make a PNG that carries a critical chunk the decoder does not know fail early and cheaply. Today it fails only after libpng's unknown-chunk handling has dealt with it. It should be refused as soon as its chunk header is seen, with a message naming the chunk type, and without reading its data. That data may declare up to 2 GiB, or the file may end right at the header. An ancillary chunk of the same length should still be passed over.

At present, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER sends every unknown chunk through libpng's unknown-chunk handling. That handling reads a chunk only within the png_set_chunk_malloc_max limit of kExifBytesKept, and then on_chunk runs. The comment there says an unknown critical chunk goes the same way and then fails the image. So the failure comes from libpng, after it has begun handling the chunk. The error text is probably libpng's generic one, and it says nothing about which chunk was at fault. I would rather refuse in PngChunks, the pre-pass that already decides which ancillary chunks reach libpng. It sees each chunk header, and a critical type it does not know can be rejected there with a message quoting the type. Its data is never touched, whatever length it claims. Those PngChunks changes still need writing and a careful look. The libpng path itself stays as it is, so in this file only the comments in on_chunk and near png_set_keep_unknown_chunks change. They should say that libpng would still fail such a chunk, but PngChunks refuses it first.

The test should use a header declaring 0x7FFF'FFFF bytes. It should cover a critical type whose data is a 2 GiB hole and the same type with the file cut right after its header. Both should give the exact refusal text and read under a MiB. An ancillary type of the same length should decode to the original pixels.